The status-text test checks colour 0's "used:" count against a figure taken only from the first layer's three frames, using a hard-coded frame size. All layers share one palette, so the usage count should cover every frame of every layer. The test should expect that total and not depend on one layer's layout.

Today the test sets `pixels` to 11 * 7 * 3 and treats that as one multi-frame layer of three frames. It loops over `frame(0, f)` for f from 1 to 3 and reads `pixels / 3` entries of `Picture.FMPointer` in each. That ties the expected count to layer 0 and to a fixed 11×7 size. The palette statistics behind `colorDetailsText` are meant to span the whole shared palette, so any index-0 pixels in other layers are missed. If the fixture has frames of another size, the hard-coded bound is also wrong.

I will walk the project with the fixture's `forEachFrame` helper instead; if it does not exist yet it needs adding. I skip every plane except `TFrameContainerType::fctIndexedColor`, because only that plane holds palette indices. For each frame I take `getWidth() * getHeight()` as the pixel count, so frames of differing sizes are counted correctly. The assertion stays as it is: the text after " used:" must equal the total number of index-0 pixels across all indexed frames of all layers. That pins down that usage is counted over the whole project and not just the active layer.